Every write path repeats the same pair of checks: ownership or write access, then the domains' refusal of a modification such as a checkout held by another user. The pair can drift apart or be half-applied. Writers should get one consistent check, with the same refusal codes as today.

In PS_create_occurrence, after the login and read-only checks, the code calls canWrite on the parent and returns failNoAccess when it fails. It then calls checkChange with Change::Modify. The same two-step sequence appears in lock, needWritableDataset, AOM_set_ownership (with "CHANGE_OWNER" as the privilege), commitDatasetFiles, checkWritable, ITEM_copy_rev and GRM_create_relation. AM_check_privilege has its own variant built on mayChange. I want one guard function, next to mayChange and askChangeChecks, that does access first and then the domain check. It returns 0 or the stored refusal, and it takes a privilege name that defaults to "WRITE".

I keep the read-only test outside the guard, because the callers report it in different ways: fail or failAbout. The order has to stay access before domain, so a non-owner still gets ERR_NO_ACCESS and not the checkout refusal. Tests should check both refusals here: a non-owner on the parent gets ERR_NO_ACCESS, and an owner whose parent is checked out by someone else gets the domain's code. The CHANGE_OWNER privilege text in AOM_set_ownership should also survive.